Two test fixtures each carry their own identical copy of the helper that reads the receipt memo's colour off the screen. One of them also has its monitor-log comment detached from the method it describes. The colour check should live in one place that both suites share, so the copies cannot drift apart.

Each of the two fixtures defines its own MemoColour. Each copy takes the memo's client rectangle, picks a point 30 pixels in from the right and 3 up from the bottom, and maps it to screen coordinates. It reads that pixel through a screen DC and then releases the DC. The bodies are identical. I am moving a single copy into the base fixture, next to the helper that sends WM_NULL to kasse to wait for the receipt handler. Both fixtures already use the memo member, so the helper fits there. I am also extending its comment to say why the colour matters: the program recolours the memo after a card exchange.

Both derived copies have to go, or they would hide the base method. In the second fixture, the comment "The register monitor's log" sits above Receipt(), which is the wrong method. It belongs above MonitorLines(), so I am moving it there. Callers in both suites should still compile unchanged, and the existing colour assertions need a rerun to confirm their behaviour has not changed.